The mapping from 宋体 to a Song-style CJK font is copied into the program's main, the benchmark, and two test harnesses. One of the copies differs: the Wubi harness maps only 宋体 and not SimSun. Every entry point should get the same substitution from one place, so Chinese text is never drawn with Japanese glyph forms.

The benchmark's main, like the program's main, loops over "宋体" and "SimSun" and calls QFont::insertSubstitutions with Noto Serif CJK SC, then Noto Sans CJK SC. This has to run after QApplication exists and before any widget does. The shell fixture has the same loop with plain string literals. The Wubi harness maps only 宋体, so a widget asking for SimSun there probably resolves differently than it does in the real program. The copies have already drifted, and the comment explaining why the mapping is needed lives only in main.

I'll move the mapping into one function, InstallSongFontSubstitutes, in app/ui/Fonts.h. That header is the natural home for the explanatory comment. Every caller then includes it and drops its own QFont include. The call stays in the same place in each caller, so it still runs before the window is built. A test could check that QFont::substitutes returns the two Noto families for both names after the call. Calling it twice probably just re-appends the same families, which is harmless.